Reading a block of memory today always goes through memoryOpen, which allocates a handle, counts it as open, and needs a close afterwards. Callers that only want to scan bytes briefly, such as a decoder that walks deflate blocks, want to use a handle of their own, say on the stack, with no allocation and nothing to close.

Right now memoryOpen gets a handle from newHandle(InputKind::Memory, false) and then fills it in. It casts the const data pointer to a mutable byte pointer, because the decoders never write through next. It replaces a null or empty input with a local `none` byte and a size of 0. Finally it sets next, floor and origin to the start and end to start plus size. None of that setup needs the allocation. So I am moving the filling into a new memoryView that takes a caller-owned BufferedFile by reference. memoryView resets the handle to a default BufferedFile{}, marks it Memory and open, and applies the same pointer setup. memoryOpen then just calls it on the handle it allocated.

Resetting the whole struct matters because a stack object may hold stale fields. One thing I still need to check is whether memoryOpen's handle loses anything that newHandle set and that the reset wipes, since newHandle probably records it as open. The header has to declare memoryView and say the handle is not counted or closed. Tests should pin down that a view over memory reads the same bytes as memoryOpen, and that a view over empty or null input reads as end of file right away.